The full-disk case for the DBX text dump is tested in a fixture whose job is the dump file's safety on disk: permissions and refusing links. It checks that a dump cut short keeps only its own complete lines and never the tail of an older, longer dump. It belongs with the other dump-behaviour tests, written directly against DumpDbxToText. Outside Windows only, as now.

Today the full-disk test sits in the DumpFileSafety fixture and goes through that fixture's Dump() helper and its dumpPath_. That file is being trimmed of things that belong elsewhere, along with the TemporaryDumpPath cases and the FileSizeLimit and ScopedEnv includes. I am moving the test into the DbxDump group next to the other dump-content tests. There is no fixture there, so the test has to build everything itself. It makes a TempDir, writes a one-message store with DbxStoreBuilder, and plants a 1000-byte run of '#' at outlook_temp.mbx. Then it calls DumpDbxToText(store, dump, dump) while a FileSizeLimit of 20 is in force. This file needs the file_size_limit.h include for that.

The limit has to last only for the dump call, so I keep the immediately invoked lambda that scopes it. Twenty bytes should cut the second line, and the test pins down three things. The result is still Ok. The damage text contains " could not be written in full: File too large". The file holds exactly "___Message___ : 0\r\n". That last check proves the old '#' tail was dropped rather than left behind the new content. Windows has no per-process file-size limit to fake a full disk, so the test stays behind #ifndef _WIN32.